Users can import lists such as common websites from modern .xlsx workbooks, but many of them still keep these lists in the older Excel .xls format. Those files should import just as .xlsx files do. Text cells, including Chinese and emoji, and numeric cells should come through intact, so users do not have to re-save their files first.

Today the workbook reader and the list imports built on it, such as ImportList with CommonWebsiteExcelList, are exercised only with .xlsx files made through xlsxwriter. I want the older binary format read as well, and I want the format recognised by the file's content rather than its extension. An .xls file given an .xlsx name should still open, so a check on the extension alone is not enough. Numeric cells need a sensible text form. 600519.0 should read back as "600519" and 1.5 as "1.5". Empty rows have to survive as empty rows, and text outside the basic plane, like emoji, has to decode correctly.

xlsxwriter cannot produce the old format, so the tests need a small fixture, XlsBuilder in xls_fixture.h, that builds a minimal .xls byte image. In the website list tests, I import a sheet where one site name is the number 2026.0. Its name should become "2026" and the message should be "导入常用网站完成! ". The workbook tests pin down mixed cells, the blank row, and detection by content.